Reading a board file returns a bare int that packs three meanings into its sign: 0 means not a board file, a negative value is the bad line, a positive value is the lines read. Callers compare signs and easily get it wrong. Reading should report its outcome in a form that says plainly which of these it is.

Today BoardFileReader::read returns 0 when the first line is not "Marelune V". It returns -failure.line when a LineReader::Failure is caught, and lines.lineNumber() on success. The PlancheStd overload hands the contents to the board only when the count is above zero. SceneBlock::read uses the same convention. Every caller has to know it. The test helpers check boardLines > 0, and the fuzz test checks boardLines < 0. I want one result type from io/ReadResult.h with named constructors: notABoardFile, readThrough(line) and badLine(line). It should expose ok() and line(), so each case is stated rather than encoded in a sign.

Both reader overloads and SceneBlock::read switch to it. The PlancheStd overload still calls takeContents only on ok(). The test helper struct currently named ReadResult would clash, so it becomes FileRead and holds two results. The scene result defaults to notABoardFile, since the scene is only read when the board part reads. Callers pass line() into SceneBlock as the line count before it. Tests should pin down that ok() gates taking contents and the scene read.